When `AtomicFile::prepare()` closes the temporary file early (the release-when-prepared mode), it first re-checks that the open descriptor is still the file it created. If that check fails, the WriteTemp failure it returns carries whatever `errno` happens to hold, even though `fstat` succeeded. That value may be 0 or unrelated, so the message says nothing useful. The failure should report a real, fitting error number. The closing steps are also written twice, in `prepare()` and `release()`, and the "do these two paths name one file" test is repeated in `commit()` and `undo()`. Each should live in one place so they cannot drift apart.

Today `prepare()`, when `release_when_prepared_` is set, calls `fstat` on `fd_` and rejects the file if the call fails or if `same_file(status, identity_)` is false. It then updates `identity_`, sets `released_`, calls `narrow_signal_cleanup` with the size and modification time, and closes the descriptor, checking the close for an error. Both rejections build `Failure{FailureKind::WriteTemp, errno, ...}`. That is right for a failed `fstat`, but in the mismatch case `fstat` has succeeded, so `errno` is stale. The caller gets a failure with a meaningless or zero error number in exactly the case that most needs explaining.

`release()` repeats the same sequence. It guards on `fd_`, calls `fstat`, checks `same_file`, takes the identity, sets `released_` and narrows the cleanup. The one difference is that it closes through `fd_.reset()` and ignores the result. I want a single private helper, `let_go()`, that does the sequence once and returns 0 or an error number. It gives `errno` when `fstat` fails, `ESTALE` when the descriptor is no longer our file, and `errno` when `close` fails. ESTALE fits best: the handle no longer matches what we recorded. `prepare()` turns any nonzero result into the WriteTemp failure. `release()` keeps its `if (fd_)` guard, calls the helper and discards the result. That matches what it does now, since its close error was never checked, and the error that matters is the one `prepare()` already reports. The ordering comment about inode reuse, with size and mtime taken before the close, moves onto the helper. I add that if the status cannot be taken, the file stays open. That was already true in both callers, because neither released nor closed on an `fstat` failure or a mismatch.

I also want the helper to return an int rather than a `Failure`. `release()` has no use for a `Failure`, and `prepare()` is the only place that knows which kind and path to attach. The declaration sits next to `create_exclusive()` in the class, with a short comment.

The repeated two-path check gets the same treatment. It appears three times: in `commit()` before unlinking `old_` after a TempReplaced, and twice in `undo()`, once for the LinkAndExchange cleanup of `path_` and once before unlinking `old_` after the rename back. Each calls `calls.status` on both paths into two `struct stat`s and calls `same_file`. A free function `name_one_file(calls, a, b)` next to `sync_directory_of` covers all three with the same short-circuit order.

One thing needs a look before I fold these in. In `commit()` the old check wrote into `placed`, and in `undo()` it wrote into `found`. Both are variables declared outside the check. The helper uses its own locals, so I need to confirm that nothing after those branches reads `placed` or `found` expecting the fresh status. In `commit()` the branch returns straight away, so that one is probably fine. In `undo()`, `found` deserves a check past the `unlink(old_)`. The now-unused `at_temp` and `second` locals in `undo()` go away.

For tests, the key thing to pin is that a prepare-with-release whose descriptor no longer matches `identity_` gives a WriteTemp failure with ESTALE, not 0. A failing `fstat` or `close` should still surface its own error number. `release()` should leave the descriptor open and `released_` unset when the identity check fails. The existing commit and undo tests around TempReplaced and ReplacedSince should pass unchanged, since the same-file logic is identical. Separately, the journal tests that build a "gone" new file repeat three setup lines, so a small `removed_file(five)` helper keeps them readable.